A search can only be started the way the main window starts it. Nothing in it lets the command line narrow it. Users want to bound file sizes, exclude name patterns from both listing and descent, and report each hard-linked file only once per block. With none of these given, the search must behave exactly as it does today.

Today `SearchRequest` carries only what the main window supplies: the start folder, the marked folders, the subfolder option and the name filter. I need somewhere to carry the command-line narrowing. I'm grouping it into its own struct, `SearchFilters`, and giving the request one member of that type. The alternative is three loose fields beside `filter`, but a group keeps clear which fields the window never sets. Each member defaults to "off" (default `fs::SizeLimits`, an empty exclusion list, `oneLink = false`), so a request built by the window is unchanged. For the size bounds I reuse `fs::SizeLimits` from the listing header rather than inventing a second range type.

Other code has to pick these fields up. The folder collection's `ListingSettings` takes an optional excluded mask and sizes, and `ComparisonSettings` takes `oneLink`. Whoever builds those settings from the request probably needs updating; I still have to find that place. Tests should pin down that a default request searches the same as before. They should also show that an excluded pattern is neither listed nor entered, that files outside the size limits never appear, and that with `oneLink` two paths sharing a device and inode give one entry in a block.